In the SQL worksheet, three things look finished but do nothing. The Explain Plan command has no handler. The Explain Plan tab is an empty text box and grid. The DBMS Output tab has a checkbox and buttons that are wired to nothing, so Get Lines and Clear have no effect. The Input Assistant checkbox and its settings panel also do not complete anything while typing.

The wanted behaviour is as follows. Explain Plan shows the plan for the selection, or for the statement under the caret. DBMS Output shows what a statement printed. The assistant offers keywords and, when configured, the user's object names.

Today the worksheet window builds the Explain Plan and DBMS Output tabs inline in buildResultArea. The plan tab is a read-only QPlainTextEdit limited to 200 pixels wide, next to a QTableView. The output tab is a checkbox "DBMS Output ON", a buffer-size line edit defaulting to "20000", two tool buttons bound to acoutget and acoutclear, and a read-only text edit. In the command table, acplan, acoutget and acoutclear have no handler, so all of this is only layout. refreshSessionState resets the size field and unticks the checkbox, and nothing else touches them. The Input Assistant panel stores its popup count, list length and source choice, but no completer exists to use them.

I will move each tab into its own widget, PlanPage and OutputPage, built on the worksheet context. This keeps the query and display logic out of this already large window class. I am not growing the inline code further. The plan page gets an export hook that opens the fmexportplan tool. The output page takes actions by name, so its buttons stay bound to the same commands the menu uses. The header keeps planPage() and outputPage() accessors, and the command table can call getLines() and clear() through them. showResultPage now compares against m_outputPage instead of tsdbms.

Explain Plan uses the editor selection when there is one. Otherwise it uses statementselect::CurrentStatement on the document lines at the caret line. The plan tab is brought forward only if the trimmed text is not empty, but explain() is still called in every case. The page itself decides what to do with a blank statement, and that still needs checking. The explain SQL lives in the dictionary layer, which gets an SQLite path that reshapes EXPLAIN QUERY PLAN rows into the two Oracle-style columns.

Server output should be read at two moments. The first is when the output tab is selected. The second is when a run ends and the run controller reports a pending server-output request. I read it on SqlExecutor::runFinished, not during the run, because the session must be free again before fetching lines. Selecting the plan tab deliberately runs nothing.

For the assistant, I create a CompletionIndex and a TinputHelper owned by the window. The active flag is tied to ckihelp, and the helper is set active in setUp. Each time a sheet is switched to, the helper is pointed at that sheet's editor. Candidates are the parser's keywords from m_sper1.Words(7). When the source is not zero, the list also includes the user's object names, filtered by the four cki checkboxes. Reading the names is a database round trip, so it goes through m_context->run with a QPointer guard, in case the window closes while it runs. On error, I log it and keep the old names so keywords still complete. The names are read once per session. On a session change, refreshSessionState clears them and schedules the read with a zero-delay timer, skipping it if the context is busy, because a run may be starting. Closing the settings panel pushes the popup count and list length into the helper. It then re-reads names only if a non-zero source is chosen and none have been read yet; otherwise it just rebuilds the word list.

Tests should check several things. With no selection, Explain Plan picks the statement under the caret. A blank statement does not switch tabs. Get Lines after a run happens only when the run controller asked for it. After a user change, the old object names vanish from the completion list before the new ones arrive. A failing name query leaves the keywords available.